The constant that TZYRAudio::SetFrameKindBytes writes into the frame's auxiliary byte is named as if it were a gap or spacing value. It is really just the fixed value for that aux field. The misleading name invites wrong assumptions when the audio frame layout is changed, so it should be renamed to say what it is.

Right now SetFrameKindBytes fills six audio settings bytes starting at AudioSettingsOffset. It then assigns kAudioGap to Props.Aux() and sets AudioLayout() to 1. Nothing in these lines uses the value as a gap, spacing or length. It is only the constant 7 stored in the aux slot for audio frames. The name suggests a meaning the code never gives it, and someone could easily "fix" it as if it were padding.

I'll rename it to kAudioAuxValue. That ties the name to Props.Aux(), which is the only use I'm touching here. The value stays 7 and the emitted bytes don't change. I still need to search the project for other references to kAudioGap, since it sits at file scope and may be used elsewhere in this file. Any existing test that compares the generated audio frame bytes should keep passing unchanged. That is the thing to pin down: the aux byte is still 7 and the layout byte is still 1.